Compact rectangles in a scene store their outline as a separate colour and a width, and a width above zero means the rectangle is outlined. A large chart has thousands of columns and bars, and nearly all of them share one or two outlines, so this costs memory for every rectangle. The rectangles should share the few distinct outlines instead. They must paint exactly as before. A copied scene must keep working after the original is destroyed. A scene cleared for the next drawing should not keep holding outlines it no longer uses.

Today `RectItem` carries `edge` and `edgeWidth`. `addRect` fills them from the optional `Stroke*`, or with an empty colour and 0 when there is no outline. `shapeOf` treats `edgeWidth > 0` as "stroked". I want `RectItem` to hold a single `const Stroke*` that is null when the rectangle has no outline. The pointer would point into a small pool on the scene (`rectOutlines`). The pool holds `shared_ptr<const Stroke>` so that copying a Scene copies the owning pointers. The copied rects then still point at live strokes after the original scene is gone. A plain vector of Stroke would not work: a copy would point back into the original's storage, and growing the vector would move the elements and leave the pointers dangling.

To find a shared outline I scan only the last 16 kept strokes, newest first, and compare colour and width. Consecutive rectangles mostly repeat their outline, so this finds nearly every match cheaply. A full search would cost time proportional to the number of distinct outlines every time a rectangle is added. If an outline is not found within the window, a duplicate is pushed; that is harmless. Freeing is the tricky part. When `rects` is empty, no rectangle can still refer to the pool, so I clear it at that moment, and that covers a scene reset for redrawing. `shapeOf` now checks the pointer instead of the width. I also need to look over any other readers of `edge` and `edgeWidth`, which probably include painters or serializers.

Separately, `hitAt` currently walks `hits` backwards with `contains`. The hit store now keeps its regions as runs of coordinates, so I let it answer `lastContaining(p)` directly.

A test should draw 40 rectangles cycling through three outlines plus none and check that three strokes are kept. It should then copy the scene, destroy the original, and confirm the copy yields identical shapes and pixels. Finally, it should clear rects and items, add one rectangle, and check that the pool holds a single stroke.